Clarion source files saved as UTF-8 (often with a byte-order mark) come out garbled: accented letters, the euro sign and curly quotes show up as two or three stray Windows-1252 characters. The loader should recognise such files and turn their text into Windows-1252, the code page the rest of the tool works in, putting '?' for characters that code page lacks. Files already in Windows-1252 must stay byte for byte. This needs a way to go from UTF-8 to the code page, which today only converts the other way.

The code page module only converts one way. toUnicode maps a byte to its code point, using kHighTable for 0x80–0x9F and the identity elsewhere, and toUtf8 builds on it. The source reader now has to turn UTF-8 files into Windows-1252, so I need the inverse. I'll keep it in this module, next to the table, so the mapping lives in one place.

fromUnicode returns the code point itself below 0x80 and for 0xA0–0xFF. For anything else it searches the 32 entries of kHighTable and returns the matching byte, or -1 if none matches. A linear search is fine at that size and saves keeping a second table in step. The reader's test expects U+0081 to come back as byte 0x81 and U+0080 as '?', which probably means the table maps its unassigned slots to their own C1 code points. The search handles that without a special case.

fromUtf8 decodes by hand. It takes the sequence length from the lead byte, checks each continuation byte against the 10xxxxxx pattern, and rejects lead bytes above 0xF4, sequences cut off by the end of the input, overlong forms (below 0x80, 0x800 or 0x10000 for their length) and values above 0x10FFFF. A stray continuation byte counts as a length-1 lead, so it fails too. When a sequence fails I emit one '?' and move on by a single byte, so one bad byte cannot swallow the valid text after it. Surrogates are not rejected here, but fromUnicode has no byte for them, so they become '?' as well.

In practice the reader only converts input it has already checked as valid UTF-8. That makes the lenient handling a fallback, and the header comment should still describe it. Tests should pin down accents, the euro sign, quotes, characters outside the code page, overlong forms and the C1 cases.